When the command queue is full, the commands that overflow it are answered at once on the posting thread, ahead of commands queued before them. Clients then see replies out of order and from the wrong thread. The byte limit also counts only payload bytes, so many tiny commands can use far more memory than it allows. Refused commands should be answered by the worker, in their turn, within a bound of their own. The byte limit should reflect what each queued command really costs, including its record. The queue tests should pin down both behaviours.

Today `PushCommandWithin` compares `queue_.size()` against `limit`, so every record counts toward the command limit, refused ones included. It adds only `payload_length` to `queued_bytes_` for the byte limit. Commands refused for their size already sit in the queue and are answered in turn, but they count as ordinary records. When the queue is full, the overflow is answered immediately inside the post. The load test expects 4000 replies before the posts return. For a 1-byte command, the payload is negligible next to the record, its deque slot and the allocator's share, so a payload-only byte limit bounds almost nothing.

I want a refusal to be a queued record that holds only a tag and a code, with no payload. The worker answers it in its turn, so ordering and the answering thread are the same as for any other command. Refusals must not count against the command or byte limits. Otherwise a full queue could never take a refusal. So they get a separate counter and their own limit in a dedicated push. The code moves from the payload into its own field on the record. `PopCommand` and `ClearQueue` then need to keep three counters straight: commands, bytes and refusals. `PopCommand` decrements whichever applies to the popped record. A refusal's cost is zero, so the byte counter never drifts. `ClearQueue` resets all three counters.

For the byte cost I add a fixed per-record overhead to the payload length, rather than trying to measure allocations at run time. A constant measured once is simple and predictable, and tests can compute exact boundaries from it. Callers that pass a byte limit, and the "queue full" log text, probably need a look so that they describe the new accounting.

The queue test should fix the exact edges. It sets a limit of 100 plus two overheads and pushes payloads of 60 and 40, which fill it exactly, while 41, 1 and 101 are turned away. Two refusals fit a refusal limit of 2 and a third does not. After one pop, the command limit counts only non-refused records. The test then checks that refusals come out in their posted order between commands, and that the refusal slot frees once the refusals are popped. Finally it checks that a single 100-byte payload fits a limit of exactly 100 plus one overhead. The load test should check that nothing is answered during the posts, and that all replies come in post order from one worker thread.